The scanner's progress messages are only checked against a position-by-position reference scan. A mistake shared by both would go unnoticed. I want one test whose expected messages are counted by hand for a 2 MiB archive spanning several chunks. It should pin the exact count, where each chunk's messages start and end, and the final tail, so a regression in chunk boundaries or overlap shows up.

The existing ScannerTest cases either check that chunk overlap records signatures twice or compare messages with the position-by-position scan. Neither states the expected sequence independently. I'll build a zero-filled 2 MiB buffer with the central signature 112 bytes before the end and the local signature in the last four bytes, then expect Scan to succeed. Counting by hand: chunk 0 steps onto the 10,000-byte multiples from 10,000 to 1,040,000, which is 104 messages. Chunk 1 starts at 1,048,516 because of the overlap and steps onto 1,050,000 through 2,090,000, which is 105. The tail from 2,097,032 hits no multiple, but the local signature steps onto the end and gives Pos(1000).

Positions are thousandths of the size, truncated, so 10,000 gives 4 and 1,040,000 gives 495. With the leading Range(), the total is 216 messages. I'll assert the first and last index of each chunk's run, the end marker at index 210, and the final five messages: Pos(0), Pos(0), Pos(333), Pos(666), Pos(1000). That way an off-by-one at a chunk start, a changed overlap, or rounding instead of truncation fails directly, without relying on the reference scan.